Opening an ADO table today depends on the table name being a plain bare name. A name that holds anything else is refused outright with "The table name holds characters that a statement cannot hold bare." Tables with awkward names should open. Driving them through quoting needs two things: a way to look up which tables and views the connection really has, and column names read exactly as the driver reports them. A name with an embedded NUL must not get cut short and look harmless.

Right now `OdbcStatement::execute` runs the SQL and then describes the columns inline. For each column it builds the name from the `SQLDescribeCol` buffer as a C string, so the name stops at the first NUL. The driver's reported `nameLength` is ignored. The table code is moving toward resolving the requested table against the connection's real table list and quoting identifiers. That needs a catalog listing through `SQLTables`, and any check that keeps bad names out of statements needs to see the whole name.

I am pulling the column description out into a private `describeResult()`. Then `execute` and a new `listTables()` can share it, and `listTables` is just `SQLTables` with a "%" table pattern, described like any result. That reuses the existing `fetchRow` path instead of writing a second reader for catalog rows. `listTables` clears `m_columns` first, like a fresh execute would.

For the name, I am using the reported length, clamped. A negative `nameLength` becomes 0, and it is capped at `sizeof(name) - 1` because the driver reports the full length even when it truncates into our buffer. Building the `std::string` with that explicit length keeps any interior NUL visible. That needs `<algorithm>` for `std::clamp`.

Elsewhere, `OdbcResultColumn` moves to its own header, the header declares the two new members, and the connection's `TableNames` reads column 2 of the rows from `listTables`. Tests should check three things: a column alias containing a NUL keeps its full length, an over-long name is truncated at the buffer limit, and `listTables` returns the database's tables and views.